Club administrators copy the server's fingerprint by running ssh-keygen -lf on the server's public key, and they usually paste the whole line it prints: the bit size, the SHA256 value, the comment and the key type. Velmora accepts only the bare value. Given the full line, or any other text that names no key, it tries to connect and then reports that the server's key does not match the configured fingerprint, which is misleading. The whole printed line should be accepted. A missing or malformed fingerprint should be reported as a setting to fix, naming the config file, before any connection is attempted.

Today FingerprintMatches trims the configured text and checks whether it starts with "SHA256:" or "SHA1:". If it starts with neither, the whole text is treated as SHA1 hex. A line like "256 SHA256:... comment (ED25519)" starts with the bit count, so it falls into the hex branch, decodes to the wrong bytes, and the comparison fails. The user then sees "la clave del servidor no coincide con la huella configurada", a message that blames the server. An empty fingerprint also reaches the connection and ends in that same mismatch. The EachFailedStepIsNamed test currently pins exactly that outcome.

I want to split parsing from comparing. A ParseFingerprint that returns an optional of hash kind plus bytes can first pull the tagged field from the line: the first word, or the second word when the first is a number. It then checks the decoded length, 32 bytes for SHA256 and 20 for SHA1. FingerprintMatches becomes a thin comparison on top of it. Having one parser matters because the settings code can then ask the same question, "could this name a key?", and reject a bad value up front. The alternative is to special-case the full line inside the matcher only. That would fix the paste but keep the misleading mismatch for values like an MD5 fingerprint or a pasted public key, and the settings dialog would still accept those values without complaint.

In LocalSettings, problem() should report a fingerprint that is non-empty but does not parse. The message should list the accepted forms: SHA256 alone or in the whole line, SHA1:..., or 40 hex digits. askServerSettings should add the same fault so the dialog keeps asking. Event_Open already stops on problem(). It also needs to stop on missing(), saying "Falta el valor de … en" with the file path, so an empty fingerprint never becomes an attempt that fails with a false reason.

Edge cases. Bare hex still goes through decodeHexSha1 on the whole text, not the extracted field, which keeps colon-separated SHA1 working. An MD5 value has no recognised tag and its hex decodes to 16 bytes, so the size check rejects it rather than matching nothing. A pasted "ssh-ed25519 AAAA…" public key yields neither tag and fails the hex path. Trailing newlines from the copied output are handled by the trim and by the regex allowing anything after whitespace.

The test should run ssh-keygen -lf on the test server's hostkey.pub, check that the line begins with "256 " plus the configured fingerprint, then use that whole line and expect Event_Open to succeed. For the empty, MD5 and public-key values it should expect exactly one dialog, starting with the "Falta…" or "El valor de fingerprint en" text, and no session created. The empty-fingerprint case comes out of EachFailedStepIsNamed, since an empty value no longer reaches the key check.